The market test checks that every fund code is six digits by using std::regex. That pulls in the heavy <regex> header only for one trivial check, which slows the build and adds a dependency. I want the same check without regex, still reporting the bad code on failure.

Right now FundsLookLikeThePortalsFunds builds a std::regex for "[0-9]{6}" before the loop and calls regex_match on each fund.code. The regex is the only reason <regex> is included in this test file. The check is simple: exactly six characters, all ASCII digits. Compiling a regex costs more than that, and libstdc++'s implementation is known to compile slowly. I could swap in a loop with std::all_of over isdigit, since <algorithm> is already included. But isdigit depends on the locale and has trouble with signed chars. find_first_not_of with "0123456789" is exact and short.

I'll split the check into two expectations. One is that the size is 6u. The other is that find_first_not_of returns npos, with fund.code streamed as the failure message. An empty code fails the size check, and a six-byte string that holds a multibyte character fails the digit check, so the behaviour matches the regex. After that the <regex> include comes out. The other assertions over names, types and counts stay as they are.